When a requester on the local link has used up its own answer budget, the rate limiter still answers it by unicast, bounded only by the global total. A single noisy LAN host can therefore drain the shared budget. Once over its budget, an on-link source should instead get answers sent to the whole LAN, paced at their own rate, and the number of such answers should be counted.

Today rate_limit_allow returns a bool. For an on-link source (on_link true) it skips the per-source bucket and checks only the total. That is why, after a source has spent its per-source budget at t0 + 1000 / RATE_PER_SOURCE, the call with on_link true still returns true. A yes/no result cannot express the third outcome I want: the source is over budget, but it is on the LAN, so one broadcast answer can serve it and everyone else. I plan to replace the bool with rate_limit_answer, which returns a rate_answer of UNICAST, BROADCAST or NONE. Broadcasts get their own bucket with a burst of RATE_BROADCAST_BURST, and a g_rate_stats.broadcast counter tracks them. Off-link sources keep the old behaviour and never get BROADCAST.

Callers of the limiter need updating to act on the three-way result, and that still needs a look. In the tests I keep a small rate_limit_allow wrapper that maps UNICAST to true, so the existing assertions still read naturally. The new test should pin down the limits exactly. At the same timestamp, an over-budget on-link source gets BROADCAST exactly RATE_BROADCAST_BURST times, then NONE. The broadcast counter equals that burst. The answered plus limited total stays at RATE_SOURCE_BURST + 21, so broadcasts do not leak into those counts.